Cleanup tools such as pip, npm or docker currently run in whatever folder the program happened to be started from. That folder can change which tool or module actually runs, for example a stray pip next to it. Every tool command should run from the user's home folder, and pip should ignore the working folder and PYTHON* variables.

Right now runToolCommand hands ToolCommand::runProcess only the executable, arguments, timeout, platform and log folder. The Subprocess::Options it builds get no working folder, so the child probably inherits the program's current directory. The tool is already located in `home`, but it then runs wherever the app was launched. For `python3 -m pip` that matters, because Python puts the current folder on its module path, so a local `pip` package could shadow the real one.

I'll add a workingFolder parameter to runProcess and pass it into the Subprocess::Options constructor. Both calls in runToolCommand, the `docker info` engine check and the command itself, will pass `home`. Every other caller of runProcess needs a look and an update, since the signature changes. For pip I'll also add `-I`, so PYTHON* variables and the working folder don't pick the module. I'll update the header comment to say the tool runs in `home`. A test should check that a command's working directory is `home` no matter where the process started, and that the pip arguments begin with `-I`.